Labels across the client use Qt's automatic text format, so any label text that looks like markup is rendered as rich text instead of being shown literally. This includes text that comes from the service or from host names. Every label should display its text exactly as written. On the card top-up page, that means the title and the explanatory note.

In CardTopUpPage::createGroup the title "卡密激活" and the note explaining card number and card secret are both built with a plain new QLabel. QLabel defaults to Qt::AutoText, which guesses from the content whether to interpret the string as markup. These two strings are fixed literals and look harmless. Still, the client is moving its labels onto plain text through ui/PlainText.h, mostly with the shared builder PlainText::label, and this page should follow the same rule. That way no label anywhere silently interprets markup.

I will include the header and create both labels through PlainText::label(text, this). Everything afterwards stays as it is: object names, geometry, and note's x aligned to title->x(). I prefer the shared helper over calling setTextFormat(Qt::PlainText) on each label, because it keeps the policy in one place. A test could create the page and check that both named labels report Qt::PlainText as their textFormat.